A streaming thread can block in SendMessage to the window thread. If the handler of that message stops the graph, the stop waits for the thread and the thread waits for the answer, so playback hangs. Stopping from inside such a handler should end cleanly.

Separately, a filter's "has a sample arrived since leaving stopped" state needs to start fresh on each pause from stopped.

Today the splitter's StopThread sets stopRequested_ and then loops until done_, running RunStreamingWaitPump and sleeping 2 ms between passes. After that it joins the thread if it is still joinable. The pump drains new queued messages. It cannot finish the message the window thread is already answering, because that handler is the code doing the stop. The sender therefore never returns, done_ never gets set, and the loop spins forever. The window layer is gaining ReleaseSendersFrom, which completes a pending synchronous message from a given thread early with 0, and Complete now ignores a second answer. So I want a shared EndStreamingThread in the filter base code. Each pass it releases senders from the thread's id and then pumps. Every filter with a streaming thread can use it, not only the splitter. The final joinable check stays, because a nested stop may already have joined the thread. A test should have a handler that stops the graph while the streaming thread is inside SendMessage, and check that it returns.

The graph's run from stopped will now wait, for at most 5 s, for every connected renderer to report Cued(), unless a stream finishes or fails or every streaming thread is held. Pause from stopped must therefore reset cued_ to false before the pins are activated. Otherwise a leftover flag from the last run would count as already cued.